Under a two-digit-year picture, the date edit's regular-expression input kind loses a date's century when only the day or month is edited. A date outside the two-digit-year window jumps centuries. The mask kind already keeps the century, and the regular-expression kind should too. A year the user actually types or pastes must still be read by the window.

KeepShownCentury returns early unless the input kind is ikMask, so only the mask kind keeps the shown century. The mask kind can tell whether the year was typed through IsYearPosition on its fixed picture. The regular-expression kind has no fixed positions, so nothing sets FYearTyped for it. Simply widening the early return to exclude only ikStandard would then keep the century even when the user retypes the year. So I need the year's span in the free-form text. I take the year's field index from the date format's item order, counting month and day items before it. The year is the text between that many date separators and the next separator or space. If the separators run out, the year has not been written yet and sits at the end, so the span is empty there.

If the program supplies its own regular expression, the span is not known, and I treat any printable keypress as typing the year. That errs toward the window, as IsYearPosition does. I hook DoEditKeyPress for printable keys. The key counts as typed into the year when the selection overlaps or touches the span, ends included, because appending right after the year still edits it. Tests should switch the existing mask test to also run ikRegExpr. Editing the day or month of 1850 and 2090 should keep the century. Retyping "50" into the year should give 2050.